Some voice files carry a header whose sample rate or channel count does not match the audio stream inside them. The player trusts the header, so such files play at the wrong speed. The stream's own frames should decide how a file is played, with the header used only when the stream cannot be read.

A second problem: if the file shrinks or becomes unreadable while it is playing, playback does not stop cleanly and the user sees only a generic "bad file" error. Playback should stop, and the message should name the file and give the play position (hh:mm:ss) where it failed.

Today `PlayerStrip::play_file` takes everything from the header. `channels` comes from `info.channels`, `bits` from `header[kolt::kBitsPerSample]`, and `rate` from the two `kSampleRate` bytes. Those values set up the output device. When the header is wrong, the decoded PCM is clocked at the wrong rate or laid out in the wrong channel count. The decoder has no problem with the file. Only the header is wrong.

My plan is to read the stream itself before the device is configured. I open a separate `FileSource` on the same path and call `probe_stream_format`. That finds the first frame within a bounded number of bytes, so a file full of junk is not scanned to its end, and it reports the frame's rate and channel count. If the probe succeeds, its rate and channels replace the header's values, and `bits` becomes 16 because that is what the decoder produces. If the probe fails, the header values stay as they are, which is today's behaviour. I could have used `mp3_sample_rate(info.codec_type)`, but that is still derived from the header and would not fix anything. The conversion path is moving to the same rule, using the stream's values and warning about any mismatch. The player only needs to play correctly, so it does not warn. `display_.stereo` has to follow the corrected channel count, so the probe has to run before that line.

For truncation, `VoiceStream` now sets `cut_short()` when it reaches end of stream and the file is smaller than the header plus `data_size_`. `vkd_buffer_load` should treat that the same way as `open_failed()`: set `more = false` and take the same branch back to the user-interface thread. `buffer_open_failed` then needs a better message than `kErrBadFile`. I compute the elapsed seconds with `voice_elapsed_seconds` from `read_pos()` minus `kKoltHeaderSize`, using the file's bitrate. I format that as hh:mm:ss and prepend `voice_.path()`. The message has to cover both "shorter" and "unreadable", because both conditions lead here.

Tests should cover four cases. A file whose header claims a different rate or channel count than its frames should open the device with the stream's values and 16 bits. A file whose probe finds no frame should fall back to the header values. A file truncated during playback should stop and report its path with a plausible timestamp. A file that was never truncated should end normally without this message.